Options the player changes are only written to the user configuration when the program ends normally. If the game crashes or is killed, those settings are lost. Closing the options dialog should save the settings right away, so a program that ends the wrong way still keeps them.

Right now OptionsScreen::Impl_::close only runs close_callback with the button id. The option widgets (acceleration, custom cursors and the others) change the user configuration in memory. Nothing writes it to disk until the program ends, and a crash skips that write. The GameServices interface already reaches the app from the screens, so I'll give it a save_user_config method. GameApp implements it by calling write_user_config, which writes through a temporary file and a rename, the same path as the end of the program. Calling that through the services interface, instead of reaching into GameApp from the screen, keeps the screen independent of the app. The null check on game_services() matters because tests and early startup may have no services installed.

The save happens before close_callback, since the callback may tear down the screen. The main menu's new-player flow and the profile screen's make_current should also save, so the last player is remembered. The test services fake needs a save_user_config override. It should count calls apart from the ordered `calls` list, so existing order tests stay unchanged, and it should capture the config text. A test should then check that closing the options dialog produces exactly one save and that the captured text holds the changed option.